Constants across the engraving code use several naming styles: some are in SCREAMING_CASE (ENTRIES, STYLE_COUNT, MAX_BRACKET_COLUMNS), others follow the k-prefixed camel-case convention. The aim is one consistent style for constants, so that code reads uniformly and new code has a clear rule to follow, with behaviour left unchanged.

In mpeScaledCurve there is a small thread-local cache. It is an array of Entry records whose size is a function-local constexpr named ENTRIES, set to 8. The same constant sets the modulus for the round-robin `next` index. The code works correctly. The problem is only the name: the file is being brought in line with the kName convention used by constants elsewhere. So I rename ENTRIES to kEntries in both places it appears, the array bound and the wraparound. The value 8 and the `% kEntries` logic stay exactly as they are.

The constant is local to the function, so nothing outside this function refers to it, and no other file needs to change because of it. Other constants across the project, such as STYLE_COUNT, MAX_BRACKET_COLUMNS and TEXT_STYLE_SIZE, get the same kind of rename alongside this one. No new test is needed. The existing tests of curve scaling should still pass as they are, and the build compiling cleanly confirms that no reference was missed.